The batch confirmation UI test in TestBatchUi builds a ParticipantListView by hand. Inline, it creates a QQmlEngine with the qrc import path, compiles the component with the event as an initial property, parents the view to a 1024×768 window, waits for exposure, pulls out the screen, and defines its own find and click helpers. This boilerplate buries what the test is checking: the printAll route and the confirmation text. It also repeats view setup that other UI tests need. The test should keep exactly the same behaviour while reading as a short scenario.

Right now confirmationSaysWhoHasABadgeAndTheCopies owns the whole QML life cycle. It sets up the engine, loads ParticipantListView.qml from qrc, holds the created object in a unique_ptr, sets up a QQuickWindow, and reads the screen and batch properties back off the root item. It then builds a find lambda on findChild and a click lambda that maps the item's centre to scene coordinates and sends a left click to the window. None of this is specific to batch printing. I want it in a shared test helper, test::LoadedView, built from the event's variant map and exposing view, screen, item(name) and click(item). Any other view test can then load the list the same way and send clicks the same way.

I keep the local find and click lambdas as thin forwards to the helper. That way the rest of the test body can stay untouched, and what the test asserts does not move. The screen check drops out of the local QVERIFY. Creation errors, the ParticipantListScreen cast and waiting for window exposure probably belong inside the helper's constructor, so a missing component still fails loudly and does not crash on a null pointer. I need to confirm the helper reports component.errorString() and keeps the engine and window alive as long as the view.

The test should still wait for loading to finish and for two marks before clicking printAllButton. After the click it should see the controller's routeName become "printers". The mark count is the thing to watch, because the history side now counts only printer badges as marks.